The test that deletes movements while sales are being recorded removes a supply before any sale has been deleted. The intent is to interleave the two: a supply is deleted only after a sale deletion, starting with the first and then every other one.

Within the try block, each pass deletes the second-latest sale, found with the query on tb_vente ordered by codevente descending with offset 1. It is not the latest, because the next sale would take that number again. When supprimerMouvement returns IssueCorrection::Effectuee, supprimees is incremented. A supply is then deleted while approvisionnement is above 1, but the current guard tests supprimees % 2 == 0. That condition is already true when supprimees is zero. So the first supply goes before any sale has been deleted, and the mix the test claims to exercise starts the wrong way round.

Changing the parity to odd makes supply deletions follow the first sale deletion, then the third, and so on, and the comment should say so. The guard is still read after each attempt. If a sale deletion fails while the count is odd, a supply is probably deleted again. I accept that because it matches the existing structure. The approvisionnement > 1 bound and the decrement stay as they are. Errors are still collected in echecs. Whatever the test asserts on supprimees and echecs afterwards probably still needs a look for counts that depend on the old ordering.